When the service replies to the version check, the plugin keeps only whether an update is required. It can't tell the user which newer version exists, what the service says about it, or where to download it. An optional update is not recorded at all. The editor also has no website base to link help and download pages to, and no support address to offer when a log report can't be sent. Separately, the editor reads the offline-render detection and speed values while the audio thread writes them, which is a data race. All of this should be fixed.

Today the processor exposes `setUpdateRequired` and `isUpdateRequired`, and that single flag is the only trace a version reply leaves. Whatever else the reply carries is lost: a message, a download link, the latest version string, even the mere fact that a newer optional version exists. The speed detector has a second problem. `offlineRenderDetected` and `renderSpeedX10` are a plain bool and int. The audio thread writes them, and the editor reads them through getters for display. That is an unsynchronised cross-thread access.

For the race, I'll make both fields `std::atomic` and use relaxed loads in the getters. Each value is shown on its own, and nothing else is published alongside them, so no ordering is needed. Relaxed operations keep the audio thread free of fences and locks. A mutex would be the other option, but locking on the audio thread is off the table. The detector's other working state (window seconds, start nanos, fast and slow window counts) stays plain because only the audio thread touches it. I'll rewrite the comment to explain why just these two are atomic.

For version info, I'll collect the reply into one small struct holding the required flag, message, download URL and latest version. The update check can then hand it over in a single message-thread call, `applyVersionAnswer`. The strings are `juce::String`, which can't be atomic, so I'll keep them, and their getters, message-thread only and mark that in comments. A separate atomic `versionInfoReceived` lets any thread ask whether a reply has arrived. Inside the call, I store the fields and pass the required flag through `setUpdateRequired`. There is one edge case. If the update is required and a stream is running, stopping the stream already announces the new state, so I skip the extra `notifyState` in that case to avoid a double notification. Otherwise I notify once so the editor refreshes.

I'll also add `getWebsiteBaseUrl`. It uses the `ORVANE_WEBSITE_URL` build setting with trailing slashes trimmed, and falls back to `serviceBaseUrl`, which probably serves those pages too. A static accessor returns `ORVANE_SUPPORT_EMAIL`. Both macros need to be defined in the build configuration, which I still need to check, and the update-check caller has to move over to the new call.

Tests should pin down that:
- an answer's strings and the received flag are stored;
- a required answer while streaming stops the stream and produces exactly one state notification;
- a non-streaming answer notifies once;
- the website base falls back when the setting is empty and drops a trailing slash when it isn't.